Three source files each carry their own private copy of the same helper that strips spaces, tabs, carriage returns and newlines from both ends of a string: the dilemma loader, the mission loader and the script runner. The copies go by two names and carry two different comments about why trimming is needed, so a fix to one silently misses the others. I want a single shared way to trim these blanks that all three use, with behaviour exactly as today, so that INI values, section names and script commands are cleaned the same way everywhere.

Today the dilemma loader defines IsBlank and Trimmed in its anonymous namespace. IsBlank treats space, tab, carriage return and newline as blank, and Trimmed walks inward from both ends and returns the substring between them. The mission loader has a word-for-word copy of Trimmed under the same name. The script runner has the same logic named Trim. Two of the copies come with their own comment: here it is about neuron or module names, in the mission loader about file paths and printed names. The code is the same in all three, and nothing makes it stay that way.

I move the helper into the shared data utilities as TrimBlanks, declared in a text_utils header. Then I delete the three local copies and their IsBlank helpers and call TrimBlanks at every site. I could keep one copy, say the dilemma loader's, and expose it from there, but a trimming routine does not belong to any one subsystem. A data-level header sits next to ini_section, the place where the untrimmed values come from. I don't want to extend CIniSection so that GetString trims its values. The script runner trims command pieces and tokenizer cells, not INI values, and the dilemma loader also trims raw lines it reads itself in OptionSections. A general string helper covers all of these. It also keeps GetString's current behaviour for any caller that relies on it, which I would still need to check.

The edge cases must keep working. An empty string and a string made only of blanks should both come back empty, because RunScriptText skips empty commands after trimming and the mission loader falls back to kDefaultNamesFile when namesFile is empty. Blanks inside the text must stay. Only the four blank characters count, so other whitespace such as a vertical tab or form feed is kept. I copy the loop exactly rather than using isspace, which would widen that set. In the mission loader the trim has to happen before Cut, so the length limits on flag and currency still apply to the trimmed text.

Besides the three call sites, the new header and source file have to be added to the build. I also need to check that nothing else in the project still names its own Trim, Trimmed or IsBlank in a way that would clash or now be dead code. A unit test for TrimBlanks should cover: empty input, blanks only, each of the four blank characters at either end, inner blanks kept, a vertical tab left alone, and an already-trimmed string returned unchanged. A small loader test with " name = Foo " would show that the dilemma and mission names still come out as "Foo".